Looking up a record by its code is among the hottest paths: it runs once or twice on every line of a flow file. The cache of answers already given still stores each code as a heap string and hashes it byte by byte. That makes every slot large, so the table quickly outgrows the processor cache, and each hit pays for a string comparison. I want cached lookups to be noticeably cheaper and the cache to stay compact. Every lookup must still return exactly the record number the plain bisection would give, for any code, key width or table size.

Today `TabellaRecord::cerca` loads the table and clears the cache when the key width changes. It then probes an open-addressing table of `Risposta` entries, and on a miss it runs `bisezione` and stores the result with `ricorda`. Each `Risposta` holds a `std::string`, a `std::size_t` and a flag. `posto_risposta` computes FNV-1a over the code's bytes, probes linearly and compares whole strings. When the table doubles, every string is moved into its new place. So a place is several words wide, a new code costs a string assignment, and a hit costs a byte loop plus a string comparison. For a lookup made once or twice a line, that is the cost I want gone.

The codes that actually reach this cache are short, and I'm relying on every table's key being at most 8 bytes. That lets me store a code as one 64-bit word plus its length, and compare places by integer equality. For a length of 4 or more, I take the first four and last four bytes, which overlap when the length is under 8. Together they cover every byte for lengths 4 through 8. Below 4, I take the first, middle and last byte, which also covers every byte for lengths 1 to 3. Length 0 gives 0. The word alone is not unique across lengths: "a" and "aaa" produce the same word. That is why the length goes into both the place and the equality test. The hash also drops the byte loop and becomes a multiplication of the word and the length by two odd constants, followed by a shift-xor. This is the same style of mixing the recipe index already uses.

With the word, a 32-bit record number, a one-byte length and the flag, a place comes to 16 bytes, a fraction of the current one. Regrowth just copies trivial structs. I prefer this to keeping strings with a cheaper hash, because the string member alone is what makes a place big. A standard map is already ruled out by the comment on the cache. Packing the bytes into a word avoids depending on byte order: the word is only hashed and compared, never read back as text.

There are edge cases to cover. A code longer than 8 bytes cannot be packed, so `cerca` sends it straight to `bisezione` without touching the cache. A record number above `UINT32_MAX` would not fit, so `ricorda` returns without storing it, and that lookup is simply repeated by bisection next time. The length fits in a byte because only codes of at most 8 bytes are ever stored. Clearing when the key width changes, and the limit of `massimo_risposte`, stay as they are.

In the header, `Risposta` gets its new layout and a comment about what its word means. `posto_risposta` and `ricorda` take the word and the length instead of a view. A constant for the 8-byte limit is needed, and the comment on the cache should be updated to explain the smaller places. I still need to check whether anything else reads `Risposta::codice` as a string.

A test should pin down the following. Every code from length 0 to 8 returns the same number with the cache as with plain bisection, including codes of equal length that differ only in an interior byte. Codes like "a" and "aaa" must not share an answer. A 9-byte code must still be answered correctly. Changing the key width must not reuse stale answers, and lookups after the cache has been cleared and regrown must still come back right.